In the generated dog atlases, some poses draw parts of the dog past the edges of their cells or below the ground line. The lying and sleeping dog can sink through the floor, the collar tag and bandana end dangle below the ground, tails stick out too far, and sleep "Z"s can run off the right side. Every cell should keep the whole picture inside its bounds, with nothing under the ground except the shadow.

In the animator, lie() places the hip at kGround minus 0.8 times the hip radius. That ignores the chest, so a breed with a deep chest gets its body pushed through the floor. sleep() makes this worse by moving the hip down a further 6% of the hip radius. I'll raise the hip to whichever is higher: 0.8 times the hip radius, or 0.98 times the chest radius, so the chest rests on the ground. Sleep will then lift slightly, by 4% of the chest radius, instead of sinking. The non-curled standing tail at 150 and the non-curled running tail at 168 reach too far out of the cell. I'm lowering the standing tail to 132 with a curl of 38, and making the running tail 150 for all tail shapes. I'm also shortening dusto's tailLength from 74 to 64. Tuning pose numbers is better than scaling the whole dog, because scaling would change every cell.

Some overshoot can't be fixed through poses alone. The rig will clip everything to the ground line plus 12, which leaves room for the shadow. NeckFrame will carry groundY, so the tag stays clear of the ground and the bandana's hanging end is squashed toward the knot when the dog lies low. The existing bandana clip has to intersect with the ground clip rather than replace it. The Z positions get clamped to the right edge. The atlas test should check that every cell's visible bounds fit inside a 2-pixel inset of the 384 cell.